When the configuration page sends settings, the device can receive the address fields exactly as typed, not in the plain dotted-decimal form that was checked. Also, if the host application is asked to quit while the page is waiting on the device, the page still goes on to show failure or success after the waits. The wanted behaviour is that the device gets normalized addresses, and that a quit ends the waiting without any further feedback.

SendConfiguration validates the record, then calls FinderConfigure and FinderWaitForDevice. After each call it returns early without showing anything only if PageStillOpen says the page was closed. Both waits pump messages, and they now stop when a WM_QUIT is met. When that happens the pump posts the quit again, notes it for the thread, and QuitRequested() becomes true. The page should treat that the same as the page closing: there is nobody left to show ShowFailure to, and a failure caused by the aborted wait would be misleading. So I add QuitRequested() next to both PageStillOpen checks and include platform/pump.h. I considered clearing the flag here, but that is left to the host.

For the addresses, the command builder now rejects unsafe fields instead of cutting them at a NUL. The form should send the text it validated, in canonical dotted decimal, so only when record.dhcp is 0 I call CanonicalizeAddressEntries from config/entry_rules.h. That header probably replaces page/address_entry.h here, which still needs a check. Tests should cover two things. First, a WM_QUIT during either wait leaves the page without a failure shown. Second, an entry such as one with leading zeros or padding reaches FinderConfigure canonicalized, while DHCP records stay untouched.